Opening a huge file as a picture today reads every byte of it into memory before the decoder refuses it. A picture file bigger than the decoder would ever accept should be turned away at once, with an error that says it is too large, not that it cannot be read.

ReadWholeFile opens the path, fstats the descriptor and refuses anything that is not a regular file with Unreadable. Otherwise it sizes a buffer from st_size and reads the whole file. The picture callers, LoadPicture and DecodeForBox, only learn about size once the decoder has the bytes, so a 600 MiB ".jpg" is read in full first. I want to refuse such a file before reading it. The fstat result is already there, so I can compare st_size with a caller-given maxBytes right after the S_ISREG check and return a new status, TooLarge.

I add the limit as a parameter defaulting to UINT64_MAX so other callers keep their current behaviour. The picture callers pass kMaxDecodedBytes and map TooLarge to "too large to be a picture". A test should use a sparse 600 MiB file, which takes no disk, and pin both the refusal and the exact error text from LoadPicture.